The Python bindings reach into the zevgeom command-line tool's sources for coordinate naming notes, usage errors, box generation and measures. That ties the module to a tool's internals. The shared analysis code should live in the library proper, so that the bindings and the tool both use it as a library and not as one another's private code.

This file currently includes tools/zevgeom/Analysis.h and tools/zevgeom/UsageError.h. It translates zevgeom::UsageError into a Python ValueError, and when a filed variable name differs from the requested one it warns with zevgeom::coordinateNote. The shared pieces are moving into the library under zev/analysis with the namespace zev::analysis. Analysis.h becomes Measures.h there, Cut and the box generator move too, and Cut's functions take a Request in place of the tool's Options. So this file only needs its includes and qualified names retargeted: zev/analysis/Measures.h and zev/analysis/UsageError.h, zev::analysis::UsageError in translate, and zev::analysis::coordinateNote in the addVariable warning.

I am not keeping aliases in the zevgeom namespace. That would leave two names for one type, and the exception catch must match the type actually thrown. The behaviour has to stay the same. A test should check that a usage error thrown by the analysis code still surfaces as ValueError, and that adding a variable under a coordinate-clashing name still warns with the note. The build files also need the new library sources and must drop the tool dependency from the bindings, which still needs a look.